When an order is sent from the main window's connection/send button, no modem is ever used: it always dials nothing and sends directly, whatever the user has configured. Sending should follow the modem settings the user chose, so setups that need a dial-up connection can send orders.

Right now btnConSendClick builds a NoOrderModem on the stack and hands it to SendOrder, together with the connect info (ConnectInfo, or a default THttpConnectInfo) and AuthInfo. The modem choice is hard-coded, so any modem configuration the user has stored is ignored. I want the modem chosen from settings. Since the concrete type is only known at run time, I create it through a factory that returns a std::unique_ptr<OrderModem>, built from dm_ and this, and pass *modem to SendOrder. NoOrderModem is probably still what comes back when no modem is configured; the factory should be checked for that.

I create the modem inside the guard lambda, not before it, so that errors reading settings or building the modem are caught and reported the same way as send errors. The unique_ptr lives in the lambda, so the modem is torn down when the send finishes or throws, which probably hangs up any line it opened. The factory needs a header include, and its own source file must be added to the build. A test should check that no modem setting still gives the plain no-modem behaviour, and that a configured modem is the one SendOrder gets.